The transact tests cover the same behaviour across too many separate tests. The backlog drain, the byte that arrives too late for the pause, and the hang-up and failed-write cases each have their own test. Each repeats setup that a nearby table already does. The late-byte test also only counts pauses through a helper, so it never checks the full wait schedule or the read count. I want these folded into the existing tables, with exact expectations for sleeps, reads and end time, so one failing row shows precisely what changed in the pacing.

Right now the silent-unit test checks only the two waits after sending. Those are 4L + 28 and 8L + 40 ms, where L counts the CR LF. It also checks that four reads happen. A separate test, ByteLateForThePauseCutsTheReply, drives "V" with a tail arriving at 120 or 121 ms. It checks the reply and uses `pauses()`, which counts the sleeps after the first two that equal kBytePauseMs. That count proves there were 6 or 4 pauses. It does not prove they came in the right order, that nothing else slept, or how many reads ran. Since both tests exercise the same fixed exchange, I'll merge them into one table. Each row carries an optional tail time, the expected reply, the full sleeps vector and the read count. A tail time of 0 means a silent unit.

For "V" the waits are 40 and 64 ms, which makes the 104 ms the comment relies on. With the tail at 120 I expect six 4 ms pauses and ten reads, giving "V1.02". At 121 I expect four pauses and eight reads, giving "V1.". With an exact vector, `pauses()` no longer has a use, so I'll drop it from ScriptedUnit. I still need to confirm nothing else in the project calls it.

BothDrainABacklogWhole runs the fixed and fast paths against a 46080-byte backlog plus a stale prompt line, then a plain "V" exchange. ReplyIsTheLineAfterTheEcho already runs every reply shape through both paths. So I'll put the backlog at time 0 in front of each row's traffic at 1 ms, for both units, by looping over the pair. The backlog then has to drain whole before each line goes out, and every row still has to produce its reply and its leftover count. That is a stronger check than one "V" case. The trailing "V9" follow-up exchange currently checks that the next exchange drains what the fixed one left. The backlog now covers draining stale input before a line goes out, so I'll remove the follow-up and rewrite the comment to describe the backlog instead.

On the fast side, LostLineEndsAtOnceWithWhatCame has its own struct of four hang-up cases and an ad hoc "deaf" unit whose writes fail. I'll add two fields to the main fast table: `hangUpAt`, defaulting to -1 for no hang-up, and `writes`, defaulting to true. The loop then always calls `HangUpAt` and sets `writeWorks`. I need `HangUpAt(-1)` to mean "never" in ScriptedUnit, and I have to check that before relying on it. Because `hangUpAt` sits before `gapMs`, the existing rows that set gapMs, startAt or cap need a -1 inserted in that position. The four hang-up rows expect kLineLost at 20 ms with whatever text came. The write-failed row expects kWriteFailed, empty text, and an end time of 0.

Folding the cases in also tightens the old checks. The hang-up and write-failed cases now go through the shared assertions, so `written` must equal the command plus CR LF even when the write fails. That matches how the scripted unit records writes, but I should confirm it. The write-failed row also now pins its end time.

The test name and its comment change to say the exchange ends when the answer is in or when the line is lost, and that a hang-up never waits out the time-out the way silence does. The tests to keep reliable are the exact sleep sequence around the 120/121 ms boundary, both paths draining a full second of backlog for every reply shape, and immediate kLineLost at the hang-up time no matter how far the reply got.